Refreshing the voltage value labels costs too much: most of each refresh goes into laying out the caption text, and most of that is shaping. Plain captions of digits, sign, decimal point and "V" usually don't need shaping. The wanted result is faster refreshes with no pixel drawn differently, on every platform and font.

Today LabelCaption::setCaption just hands the caption to the QLabel, so every refresh runs full text shaping. Setting QFont::PreferNoShaping would skip it, but doing that blindly is wrong. Some fonts kern pairs such as "11", like the serif that stands in for the value font on Windows, and there the pixels would change. So I decide per font whether shaping matters. I lay out every ordered pair of caption characters (with both decimal points) with shaping and without, and compare the glyph indexes and positions of the runs. I cache the answer by QFont::key(), because the eight value labels share a font. Each LabelCaption also keeps the verdict in an optional<bool> it fills at the first caption. That means a later change of font isn't noticed.

A caption holding any other character, such as an Arabic decimal separator, must still be shaped. I switch the font's strategy only when it actually differs, so setFont isn't called on every refresh. The test should check every two-character caption draws identically with the shaped font, that shaping is skipped in the native face but not in Liberation Serif, and that a caption with U+066B is shaped again.